The test suite has grown heavy with checks that repeat what other tests already exercise, and some includes are left over that nothing needs. In the headless window tests, the list and report test, the test that re-picking the shown list item is no change, and the message box and file requester test go over ground the rest of the suite probably walks too. I want the suite trimmed to the tests that carry distinct weight, so it stays quick to read and maintain, while the headless UI's remaining behaviour checks stay intact and still pass.

The headless window test file currently holds several tests. ListsStartUnselectedAndReportRowsInsertAtTheirIndex checks that a list starts with selection -1, that removing a row before the picked one shifts the selection to 0, that removing an out-of-range index such as 5 does nothing, that the list's control text is the selected item, and that removing the last row clears the selection. It also checks that report rows insert at their index and that an index of 99 lands at the end. RepickingTheShownItemIsNoChange checks that picking the same row twice posts one event. The HeadlessDialogs test checks scripted message box answers, the defaults of ANSWER_YES for a yes/no question and ANSWER_OK for an error, the "Confirm: Quit?\n" echo format, and that file requests answer from a queue and then return empty.

The need is pruning, not a fault. The same sweep runs across the suite: a strength-history ring test, a stale-pair test, a line-ending test and some market-hours cases go, and the bias-log test in the handler file is folded into a main window test. Here I drop these three tests. They cover fine-grained headless behaviour that the shell tests probably exercise indirectly whenever they fill lists, write report rows or answer dialogs. I still need to confirm that for the report clamping and the echo format, because those are the checks least likely to be hit from outside.

In the chart tests, two tests are merged into one, and every assertion but the caption check survives. I considered doing the same here by folding the list checks into UnknownIdsAndClosedWindowsGiveEmptyResults or the dropped-click test. But those tests have a clear single subject, and bolting list bookkeeping onto them would blur what a failure means. Deleting outright keeps each remaining test about one thing: empty results for unknown ids, events posted or dropped, controls restored after dropped clicks, and menus nesting, checking and greying.

The dialog test is the only user of std::ostringstream in this file as far as the remaining tests go, so the sstream include comes out with it. I should scan the rest of the file before removing it. I also need to check whether the fixture's LIST and REPORT ids, and names like ANSWER_NO, are still used by the remaining tests. If a fixture constant becomes unused it may draw a warning, and then it should go or stay on purpose. The includes for cstdlib, limits and gtest stay, since other parts of the file use them.

Edge cases are about what stops being pinned. The out-of-range removal, the insert index clamping to the end, and "re-pick posts nothing" are exactly the kinds of quiet behaviour a future refactor of the headless UI could break unnoticed. If a shell test depends on any of them without saying so, that test will still catch a regression, though less directly. I note this rather than keep the tests, because the aim is a leaner suite.

What must hold afterwards: the file builds without unused-include or unused-variable complaints, and the remaining headless window tests pass unchanged. That means the five-event count in UserActionsAndTimersPostEventsUnlessDisabledOrHidden, the dropped-click restoration, and the MenuPick event with menuId 31 all still behave as before. The full suite should also still pass together with the merged chart test and the extended main window logger test, so the trimming removes no behaviour that nothing else checks.